The InMemorySurface constructor packs each switch case, with its statements and break, onto a single line. That departs from the one-statement-per-line layout used elsewhere. Reformat it to match, so the code reads consistently and later edits to individual cases show up as clean, single-purpose changes.

The constructor walks window::ControlTable and, per row.kind, seeds state. Label rows set m_captions under a Key of name and index clamped to at least zero. TextBox rows set m_texts, and CheckBox rows set m_checkValue from the Checked bit. Button and Timer rows share a case that marks m_enabled true, and default does nothing. The logic is fine. The problem is layout: each case crams a label, a statement and a break onto one line. That clashes with the surrounding style, and it makes the Button-to-Timer fallthrough easy to misread. Another file in this pass gets the same treatment, such as the lambda in tickUntil and a long EXPECT_EQ being split across lines.

I am only splitting each case into a label, an indented statement and a break, keeping the order and the fallthrough exactly. I am not restructuring it into a lookup table, because that would change behaviour risk for no gain. Nothing else depends on this layout. The existing tests that read initial captions, texts, check state and enabled flags should pass unchanged, and that is the check I want.